Opening a program file and opening a bundled example each read the file, and each shows the same "Could not open …" error when the read fails. The failure handling is copied word for word in both places. If the wording, the icon or the handling changes in one, the other is likely to drift. Both paths should share one read-and-report step, so that a failed open always looks the same to the user, whichever menu they used.

Right now FrmMotor::OpenFile and FrmMotor::OpenExample both call ProgramFiles::Read. Each checks read.ok and, on failure, sends m_prompts a Critical message built from FileName::Display(path) and read.error. Then OpenFile returns false and OpenExample returns. On success each passes read.text to ShowText. The only differences are OpenExample's SaveBeforeDiscarding call before the read and what each does once the text is read. OpenFile records m_programFile as the real path and titles the window from it. OpenExample keeps the new caption and a default program file, so saving does not overwrite the example.

I'll pull the read-and-report part into one private member. It returns std::optional<QString>: the text on success, or nullopt once the message has been shown. Each caller then checks the optional and keeps its own tail. I could have returned the Result and left reporting to the callers, but the reporting is exactly the duplicated part. A bool with an out-parameter would work, but optional says "text or nothing" more plainly. Taking the Result by value lets me move the text out. The message text and the icon stay exactly as they are now.

The header needs the declaration and an include for <optional>, as does the source file. Behaviour must not change. A failed OpenFile still returns false and leaves m_programFile, the title and m_changed untouched. A failed OpenExample still returns after SaveBeforeDiscarding has already run. A test should check that the shown text is the file's contents and that both paths produce the same message for an unreadable file.